The community profiles dialog's mouse handler rebuilds its list of widgets (the profile list, Download and Close) from scratch on every mouse message. It then interprets the routing result by hand, and the other dialogs repeat the same boilerplate. The widget ids are local to that handler, so nothing else in the file can refer to them. The widget set should be built once, where the dialog lays itself out, and mouse input should go through the same shared routing the other dialogs are moving to. Clicks and list selection must behave exactly as they do today.

Today `mouseCommunityProfiles` declares its own enum of `kList`, `kDownload` and `kClose`. On every call it builds a fresh `WidgetList`, passes it to `routeWidgetMouse`, and reads back a `WidgetRoute`. A change on the list clears the status through `setStatus`. A click on Download calls `requestDownload`, a click on Close calls `closeDialog(0)`, and the handler returns `route.repaint`. Nothing about this is dialog-specific except the three ids and their actions, and the same pattern sits in the load/save profile dialogs, the console warning, the message box and the latency dialog.

My plan is to move the enum to file scope in the anonymous namespace. `layout` will clear and refill a `widgets` member on `CommunityProfilesState`, whose declaration still needs adding. The actions go into a small `communityProfilesWidget(int id, void*)` callback, and the mouse handler forwards to `routeDialogMouse` with the stored list, the message, coordinates, wParam, the callback and `user`. I prefer filling the list in `layout` over keeping it local, because the rects are computed there and the list then matches what was last painted.

One subtlety: the old code could act on a change and a click from one event. The callback receives a single id, so `routeDialogMouse` has to invoke it for the changed id and the clicked id separately. That needs checking, as does whether a mouse message can arrive before the first layout, when the list would be empty. Tests should check that selecting a row clears the status, that Download starts a request, that Close ends the dialog with 0, and that the repaint result still follows the router.